When a file is written whole, the new contents go to a temporary file beside the target and are then renamed onto it. In a folder that other users can write, someone can rename that temporary file away and leave a file of their own under its name before the rename. Today the save or picture export then puts their file in place of the user's, and cleaning up after a failure can delete their file. The user's file should stay as it was, the file at the temporary name should be left alone, and the failure should say "The temporary file '…' was replaced while it was written".

Today PtempBeside creates the temporary file with mkostemps and returns only its descriptor and name. After that, everything works by name. PcommitTemp opens the name with O_NOFOLLOW and O_NONBLOCK to sync it, then renames it onto the path. PrenameTemp does not sync the file first, and a failed rename goes to Remove(tmp). O_NOFOLLOW rejects a symlink but not a regular file that someone else created at the name. So if another user of a shared folder moves our file away and creates theirs, we sync it, rename it over the user's file, and report success. PWholeFile has the same problem because it commits through this path.

The fix needs to remember which file we made. PtempBeside can fstat the new descriptor and return that status through an optional out-parameter. A small check can then lstat the name, without following links, and confirm it is still a regular file with the same device and inode. POSIX has no rename by descriptor, so checking the name just before the rename is the practical option. In PcommitTemp I keep the descriptor opened for the sync open until the rename is done, so the inode cannot be freed and reused in between. If the check fails, the name belongs to someone else. Removing it would delete their file, so I leave it in place, log the message, set errno to EEXIST and return 0. If fstat fails inside PtempBeside, the fresh file is closed and unlinked so no orphan remains.

The new parameters default to nullptr, so callers that pass nothing keep today's behaviour. The BMP, image and HDR writers create their files with PtempBeside and commit by name, so they need to pass the recorded status. PWholeFile gets a made_ member, which means the header has to include sys/stat.h. Its Commit should pass made_, and its Discard should remove the temporary file only while the name still holds our file. PWholeFile's source still needs a look to wire this up for both the open and the closed cases.

The test needs a folder another user can write and a way to plant a file as that user. The plant renames the temporary file away and creates a new file at its name after the last write. It should cover three cases: PWholeFile still open, PWholeFile already closed, and a picture-writer flow that uses PtempBeside and then PcommitTemp. Each time the test should check that the commit fails with errno EEXIST, the target still reads "old", the temporary name still holds the other user's contents, and the exact message is logged.